In a long session the received conversation is stored three times: in line_buffer, in an rx_buffer copy kept in step with it, and in the text that txtreceived holds. Memory and copying grow with the length of the conversation. It should be stored once. The box must still show exactly what it shows today, and the marker searches and transfer steps must give the same answers.

Today take_arrival appends each arrival to line_buffer and, while rx_buffer's size still matches rx_mirror_size_, appends it to rx_buffer as well. Otherwise it copies all of line_buffer into rx_buffer. show_line_buffer then appends the new tail to txtreceived, using the box's revision to decide whether it can append or must call set_text. Each arrival therefore grows three strings.

I want rx_watch_ to scan line_buffer in place and leave rx_buffer empty while it would only be a copy. When line_buffer is emptied, rx_buffer has to hold what it had. I copy it only if rx_watch_ already contains end_of_block, because a step reads the frame only then. In every other case only the searches care, and I record the held size so rx_has can rescan when a transfer step empties rx_buffer. The next arrival drops the held copy. Any step that reads rx_buffer directly in between still needs checking.

For the box, TextBox needs a way to show line_buffer's own string and to be told how much it grew. Whenever line_buffer is trimmed or emptied, the box must first keep its own text: it takes line_buffer's own string in both cases. Tests should cover marker answers across an emptying, the frame a step reads after end_of_block, the box text surviving an emptying or a drop, and appends after a set_text.